The coarse-level passes in the tensor multigrid code, which average full-size pixels into u × u blocks and later spread the relaxed change back to every full-size pixel, compute the coarse index for each pixel with integer division by u. These loops run over every pixel of the full-size level, so that per-pixel division is a noticeable cost. Since u is always a power of two, the wanted outcome is the same coarse indexing and results with less per-pixel arithmetic in both the downsampling and the add-back passes.

Right now Downsample walks each coarse row cy, visits full rows cy*u up to the smaller of (cy+1)*u and h, and for each x finds the coarse cell as cy*cw + x/u. AddCoarseChange goes over every full pixel and looks up (y/u)*cw + x/u. Both divisions run once per full-size pixel, and a division by a value only known at run time is not cheap in a loop this hot. The block size u is a power of two, so dividing a non-negative coordinate by u is the same as shifting right by log2(u), and x and y are never negative in these loops.

I'll add a small helper that finds the exponent k with 1 << k >= u by counting up from zero. I compute it once per call, outside the ParallelRows body, and swap each x/u and y/u for a shift by k. A lookup table or an intrinsic such as count-trailing-zeros would also work, but the loop costs almost nothing here and needs no platform-specific code. The helper's comment should say plainly that it assumes u is a power of two. If u were not, the helper would round up to the next power and the indices would no longer match division, so callers need a look to confirm every u passed in really is a power of two. A debug assert might be worth adding. For u = 1, k is 0 and the shift does nothing, which is correct.

A test should run both functions over sizes that are not multiples of u, with several power-of-two values of u including 1, and check that the output matches the division-based results bit for bit.